Some C++ sources in the tray-menu code, this D-Bus menu test among them, have drifted from the project's formatter style. Calls are wrapped by hand, so the formatter wants to rewrite them on every run. That produces noise in unrelated changes and fails any format check. The wanted outcome is that these files match what the formatter produces now, with no change at all in behaviour or test logic.

The test builds its D-Bus calls with long argument lists. In the GetGroupProperties call, the reply declaration is split right after the opening parenthesis of `call`. The "all" query is wrapped before the `=`, with a brace list indented deep under it. The `Event` call inside `QCOMPARE` runs its `.type()` past the column limit on the first line. None of these is how the configured formatter lays them out, so running it rewrites them.

My plan is to let the formatter decide the layout and not tune it by hand. For the reply declaration it breaks before `=` and lines the arguments up after `call(`. For `all` it breaks after `properties(` so the whole call fits on one continuation line. For the `QCOMPARE` it breaks right after the open parenthesis. The same pass touches other files in the tray code. In those it collapses an empty constructor body to `{ }`, moves a queued `invokeMethod` lambda call onto a continuation line, and splits an `fprintf` so the format string starts on its own line. I keep to layout only and leave strings, ids and arguments exactly as they are.

The risk is an unintended token change hidden in the reflow. So I check that the id list, property names, event name and expected reply types are all unchanged. Since behaviour should not change, I add no new test. The existing tests should still pass, and running the formatter over the files again should produce no further changes.